The junk-files page reaches settings through string-keyed list calls ("junkfiles"), while the skip-folders page uses "SkipFolders". The section names are inconsistent and easy to mistype. The scanner also has no way to ask the page which masks are checked. Settings access should go through typed sections, and the checked masks should be available from the page.

Today JunkFilesPage::Load calls ReadList("junkfiles", useDefaults), and OnDestroy passes the collected rows to RewriteList("junkfiles", …). These are free functions keyed by a raw string. The skip-folders page spells its key "SkipFolders", so a typo would silently point at the wrong section. I'm moving both pages to the settings store: reads go through OpenConfig().ReadList with a ListSection enum value, and writes go through UpdateConfig with a lambda that calls RewriteList on the ConfigDocument. I collect the rows before entering UpdateConfig so that the lambda only touches the document and does no window work. I'm keeping the "nothing written before close" behaviour.

I'm also adding CheckedMasks, which builds a mask-to-description table from the checked rows. If the same mask appears twice, the later row overwrites the earlier one. A test should pin that down, along with the Load/close round trip. The existing tests switch to StoredList and UpdateConfig.